The fake backend used in tests builds its "401 UNAUTHORIZED" reply in several places. Each route file (files, users, servers, messages) has its own private copy of the same helper, and the hub's negotiate path spells the error out inline twice. I want one shared way to produce the unauthorized reply, so every fake endpoint answers an unauthenticated request identically. That removes the duplicated code and keeps the status and code in step if the fake's error shape ever changes.

In the files routes, an anonymous-namespace function named unauthorized() returns FakeReply::error(401, "UNAUTHORIZED"). The presign, complete and chat handlers all call it after m->authenticate(request) yields no user id. The users, servers and messages route files hold byte-identical copies of that helper. FakeHub::negotiate builds the same error inline, both when a token refusal is injected and when authentication is required and no user id resolves. The duplication itself is the problem: six places encode the same status and code.

I'll add a static factory, FakeReply::unauthorized(), next to FakeReply::error and FakeReply::json. Every call site then uses it, and each file's local helper goes away. I considered a shared free function in a common header, but that would be a new place to look; the reply type already owns factories like error(), so this one belongs there too. The notFound helpers stay local, since they take a varying code. In the messages file the channel-resolving lambda assigns through a FakeReply* refusal instead of returning, so that spot has to change as well. I should grep for any other copy or inline 401 "UNAUTHORIZED". Behaviour shouldn't change, so the existing tests that send unauthenticated requests should still see status 401 with code UNAUTHORIZED. A small test of the factory's status and code would lock that in.